The spin lock on the device data is taken and released through raw WdfSpinLockAcquire/WdfSpinLockRelease calls all over the driver and its test harness. The lock discipline cannot be checked, and a path that holds or skips the lock when it shouldn't goes unnoticed. Every acquire and release should go through one wrapper, so that lock ownership can be annotated and asserted the same way everywhere.

Right now the harness's simulated hardware calls WdfSpinLockAcquire and WdfSpinLockRelease on fdx()->spin_lock directly. data() does this to bump harness.available before it enqueues the read DPC, and available() does it to read the count. The driver code does the same thing: purge, file cleanup, settings reset, and the harness read_start/write_start. That leaves nothing to record whether the lock is held, so a function like the purge completion can't assert its precondition. I'm routing every call through acm_lock_acquire/acm_lock_release so the wrapper can track ownership. With that in place, the purge helpers get _Requires_lock_held_/_Requires_lock_not_held_ plus ACM_ASSERT_LOCK_HELD/NOT_HELD.

Converting only some sites won't work. Any raw WdfSpinLockAcquire left behind would bypass the tracking and set off false assertions, so the test fixtures need converting too. In data(), the DPC enqueue still has to happen after the release. Tests should check that the read and write paths, and purge with its release/reacquire around completion, run without any ownership assertion firing.